Today corvane-prepare turns one VCF into one panel. A user who wants a separate panel for each population has to run the whole conversion once per population, reading the same large VCF again each time. They want one run that reads the VCF once and writes a panel, legend and samples list for every population named in a sample-to-population file. The user also wants a way to read the VCF from start to end and ignore its index when that index is stale or belongs to another file. The `--threads` help should say what the threads actually do.

The options table for prepare has one samples filter, `--samples`. It limits the run to one subset and leads to one set of outputs. The output paths all come from `options.out_prefix`: `haplotype_output_path` picks `.hapbits`, `.hap` or `.hap.gz` by format, `legend_output_path` adds `.legend` or `.legend.gz`, and `samples_output_path` adds `.samples`. So a per-population run has nowhere to put its files, and three such runs read the chromosome three times.

I will add `--populations FILE` beside `--samples`. Each line of the file holds a sample id and its population, and a header line is allowed. The run writes PREFIX.POP.hapbits, PREFIX.POP.legend and PREFIX.POP.samples for each population. The help text says this, and the value is stored in a new `populations_path` field. The obvious alternative, calling the existing path functions once per population with a changed `out_prefix`, means copying or mutating the options, and that is fragile. Instead I will overload each path function to take an explicit prefix. The old single-argument forms pass `options.out_prefix` through, so every current caller keeps its output names. `samples_output_path` needs no options, because the format does not affect it, so its new overload takes only the prefix. The header will declare the new forms. The writer code, probably elsewhere, will use them with PREFIX.POP.

Two options cannot be combined. `--samples` and `--populations` both choose samples, and giving both has no clear meaning. `check_prepare_options` will refuse the pair with "give one of --samples FILE and --populations FILE, not both". The `--hap` branch will also refuse `--populations`, because a text panel is converted as it is. The error message for that branch stays the same, and it already says only `--out` and `--threads` are taken.

The reading side changes as well. With an index (.tbi or .csi), the threads can read ranges of the chromosome side by side instead of only helping BGZF. That speedup relies on the index being right. An index that is older than the file, or made for a different file, should not force the user to delete it. I will add a `--no-index` flag that takes no value and clears `use_index`. Its `shown` callback reports "yes" when the flag is given, and it also goes on the `--hap` refusal list. I will rewrite the `--threads` help to describe all its roles: ranged reading with an index, decompression without one, gzip compression, and building the bit panel. The range of 0 to 256 and its error message stay as they are. The header comment on `threads` still says "htslib's BGZF worker threads" and is now out of date; I should correct it too.

Still to check: that the reader looks at `use_index` before opening the index, and what happens when a population file names a sample that is not in the VCF, names no samples, or yields a population name that cannot be part of a file name. The bad-input table already mentions "a population file that cannot give panels", so each of these should fail cleanly, with only the run record left behind.

Tests should pin down several things. `--samples` together with `--populations` gives the refusal. `--hap` together with `--populations` or `--no-index` is refused. The per-population outputs have exactly the names PREFIX.POP.hapbits, PREFIX.POP.legend and PREFIX.POP.samples, and the gzip format's `.hap.gz` and `.legend.gz` follow the prefix. A run without `--populations` keeps its current names. For the index, a cut-short bgzipped VCF should fail. An index older than the data, or taken from another file, should be reported. With `--no-index`, that same file should convert.